The account layer only knows the user the process token belongs to. When the program is elevated with someone else's credentials, for example an administrator typing a different account at the consent prompt, that token user is not the person actually signed in at the desktop. Anything registered "for the user", such as a login entry or a scheduled task, then lands on the wrong account. The account interface needs a way to report the user signed in to the current session, in the same domain-backslash-name form CurrentUser uses. It must fail cleanly where no one is signed in or the API is unavailable.

Today Win32Account::CurrentUser opens the process token, reads its user SID and turns it into "domain\name" through LookupAccountSidW. That answers "who is this process", not "who sits at this session", and after an over-the-shoulder elevation the two differ. The terminal services call WTSQuerySessionInformationW on WTS_CURRENT_SERVER_HANDLE and WTS_CURRENT_SESSION gives the session's signed-in user directly. I ask it twice, once for WTSDomainName and once for WTSUserName, and join the results with a backslash so callers can use the answer the same way as CurrentUser's.

I resolve wtsapi32.dll at run time through win32::SystemModule and VELTRANE_BIND, once, into a static struct. Linking the import directly would be simpler, but binding keeps the load lazy and matches how the project reaches other system DLLs. If either export is missing, I return kUnsupported with ERROR_PROC_NOT_FOUND instead of crashing. A small helper copies each returned buffer into a std::wstring and frees it with WTSFreeMemory right away, so no caller has to manage that memory. A failed call, or a success that leaves the pointer null, goes to LastError. A session with an empty user name, such as a service's session, is reported as kFailed with ERROR_NO_SUCH_LOGON_SESSION rather than as "domain\".

The Account interface and the Win32Account header gain SessionUser. The simulated account also needs it: it returns a separately settable session user and falls back to the token user when none is set, so tests can model the elevated-as-someone-else case. The contract test should pin down that on an ordinary machine the session user equals CurrentUser. The comparison should ignore case, because the two APIs may spell the domain or name differently, and on failure the test should report the Win32 error code.